The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run past the column limit, include order differs from file to file, and short functions, case labels and if/else chains are sometimes packed onto one line and sometimes not. The whole tree, including this card test file, should match the project's formatter style, so reviews stop carrying whitespace noise and a format check can run cleanly. Behaviour must not change.

In this card test file the include of "rules/card.h" sits inside the same block as "cards.h", after gtest. Two statements are too long for the column limit, which is probably about 100 characters. One is the loop that checks invalid faces with EXPECT_FALSE(IsValidFace(face)). The other is the initializer of the jokers vector in the HandOrder test. The helper header and the other tests have the same kind of drift: one-line if/else chains, switch cases with their bodies on the label line, short functions on one line, and long calls left unwrapped.

I am not going to hand-edit each spot. I will run the formatter over every file so the result is reproducible and a check can enforce it later. The formatter treats "rules/card.h" as this test's main header, so it goes first in its own block and gtest and "cards.h" follow. In the combination and hint tests the rules header is probably not matched as the main header, so it only sorts alphabetically after "cards.h". That is expected and I will not override it. The long EXPECT_FALSE loop moves its body to an indented next line. The jokers initializer rebalances to three cards per line, and the element order does not change, which matters because the test checks positions after SortHandByGroup.

Nothing here changes semantics. The main risk is an accidental reorder inside a brace list, or the wrong else binding when the if/else chains in Card() and Show() expand. A full rebuild of the existing suites and the benchmark, with every test still passing, should confirm that. A second formatter run that produces no changes shows the tree is stable.